The end-to-end test for a stored estimate opens the sheet, changes it, saves, and reaches the print menu. It then closes the customer-copy window without printing, so nothing checks that the printed output matches the estimate that was just saved. I want that test to print the customer copy to PDF through the shipped layout, as a user would, and then read the file back. The PDF should be one page with the title, the estimate number, the customer and the total in their proper places, set in the IPA font, and the usual question and save steps should occur.

Right now the print step in `OpenChangeSaveAndPrintAStoredEstimate` calls `pressSave` with a callback that queues a single shot. That shot finds the modal `frmPrnZQ`, records its `OpMode`, and clicks `Command3` to close it. The test then checks that exactly copy 0 was opened, that the menu is gone, and that `boxes_.calls` is empty. So the path is covered only up to the window opening. The layout renderer and the PDF writer never run on real saved data, and a mistake there would go unnoticed.

To close that gap, the shot also clicks `Command2`, the "印刷実行" button, before `Command3`. Printing from that window asks a question and then asks where to save. The question goes through the existing message box recorder, which I expect to answer OK. The save dialog needs a seam, and `print_test::DialogAnswers` in the shared render-test support header provides one: given the target path, it answers the dialog and records the call. I am reusing that header instead of writing PDF helpers in this file, because it already has `pdfWords`, `findWords`, `pdfPageCount`, `pdfFonts` and `kPtPerMm`.

The assertions replace the empty-boxes check. There must be exactly one box, with the text "用紙を準備して下さい。\r\nＯＫで印刷を開始します。", and `boxes_.calls` is cleared afterwards so later checks start from zero. There must be exactly one dialog call, a save dialog, and its proposed name must end in "ZQお見積書_00007.pdf". That ties the name to the layout title and the estimate number. After that, the file must exist, be one page, and use a font whose name contains "IPA".

For content, matching bare strings is too loose, because a text like the number or the total may appear more than once on the page. So I use a small local helper that takes the words matching a text and keeps those whose top lies within 0.5 mm of the expected line. It requires exactly one such word and, when a left edge is given, checks that edge within 0.5 mm too. The title goes at 70/13 mm, "00007" at 170/15, "山田" at 15/30, and the total at a top of 195. The total is formatted from `ImNM[11]` with "###,###,###" so it follows whatever the sheet computed. I pass 0 as its left edge because its x position probably depends on the number's width, and a hard-coded x would be brittle.

On the library side, the PDF path has to really leave a file and then behave on the next print. `PrintDocument::commit` and `abort` currently empty the printer's output file name, and Qt can then switch that printer to the system default. That would not break this single print, but it belongs with making PDF printing dependable. The same goes for finished PDFs taking normal permissions rather than the temporary file's private ones. Both get their own tests in the printer-module suite.

The file's header comment should also say that the customer copy now prints to PDF and that the PDF is read back, so the description matches the test. Because the test drives the real buttons and checks layout positions, it pins down that a saved estimate prints its own values in the shipped layout, and that the print runs through the question and save steps a user sees.